When several copies of the bootstrapper start at once over a lock file left behind, either by a holder that no longer runs or written more than a minute ago, more than one of them can end up believing it holds the instance lock. Each copy judges the old file abandoned and deletes it. A late copy can then delete the file a faster copy has just created, and create its own. Only one instance should ever get in, however the starts interleave. Concurrent launches after a crash must not produce two running instances.

Today `acquire_instance_lock` looks at the lock file's last write time. If `is_lock_stale` says it is old, the function deletes it unconditionally, then tries the exclusive create. If the create fails, it reads the file, parses the holder pid, and, if that holder is not alive, deletes the file again and retries the create. The exclusive create itself is sound, but the deletes are blind. Copy A deletes the stale file and creates its own. Copy B, which reached the same verdict a moment earlier, then deletes A's fresh file and creates another. Now two copies hold the lock. The same thing happens on the dead-holder path.

The fix is to make the delete conditional on the file still being the one that was judged abandoned, and to make that check and the delete atomic with respect to other starts. I record what was seen: the last write time and the content, each only when readable. Before deleting, I take an OS file lock on a separate guard file beside the lock file (a new `LOCK_GUARD_FILE_NAME` in the header), look again, and delete only if both fields are unchanged. Comparing content alone would miss a new owner who happens to write the same text. Comparing only the time might miss coarse timestamps, so I keep both. I use a separate guard file rather than locking the lock file itself, so that holding the guard never gets in the way of the create. If the guard cannot be taken, I delete nothing and let the exclusive create decide. That can leave a start refused, but it never lets two in. The delete is the only step that needs protecting, because the create is already exclusive.

A test should race twenty copies of the lock probe over an abandoned lock file, both a dead-holder file and one older than the stale limit. It should expect exactly one acquisition, nineteen refusals and no broken runs. I will factor the existing twenty-copy race into a shared helper so both tests use it.